The editor class exposes several entry points that carry a leading underscore, such as the check for external file modifications, yet tests and other components call them as ordinary public API. The underscore suggests "internal, do not use", which is misleading. At the same time, a restored tab whose text has not been shown yet must give every reader the whole text, including the external-change check. I want these public methods named as normal API, with callers updated and behaviour unchanged, so the editor's interface reads consistently while it is reorganised.

The editor tests drive the on-disk change detection by calling `_checkAndHandleExternalFileModifications()` directly. The cases cover several paths: a clean document that asks "File was changed" with an optional "Always reload" follow-up; the same change being reported only once; silent reload when `advanced.autoReloadFilesInEditor` is set to 1; and a dirty document that asks with the "File has also been modified outside of the editor:" text. Two more paths ask nothing: a rewrite with identical bytes, and a file that disappeared, after which saving recreates it.

I am reworking the editor's public surface. File handling moves into its own source file. `_loadFile` becomes `loadFile`. Every read through the editor, the disk-change check included, now first puts in any text still waiting outside the document. Since the check is called from outside the class, it should lose its underscore rather than stay marked as private-looking. I could keep an underscored alias, but that preserves exactly the confusion I want to remove. The callers are few and are mostly tests, so renaming them is cheap. The editor-tabs tests also call it on an editor taken from a file item, so those need the same update. Any other callers in the project probably need updating too, and I still need to search for them.

In these tests nothing about behaviour should change, only the name. Every assertion stays as it is: the question titles and texts, the single report per change, the empty question list for auto-reload and for identical bytes, and the saved bytes after the file vanished. That makes the renamed tests a direct check that the new check, which now fills in waiting text first, keeps the old semantics for fully loaded editors. Coverage for never-shown restored tabs belongs in the tabs tests, where readers of such a tab are checked for the whole text.